When I roll with a tool while seated at a shared table, the row sent to the other players names its tool kind by matching the row's tool caption against every tool's caption in the current language. That match is fragile: if captions repeat, change with the language, or a row's tool text differs from the caption, the row goes out tagged as "other" or as the wrong tool. Rows should carry the kind of the tool that actually made them.

Today TableSeat::OwnRow gets only the RollRecord, so ToolKindOf has to recover the tool afterwards. It walks kTools, compares session_.Texts().Text(info.captionText) with record.tool, and falls back to Tool::Other when nothing matches. That works only while record.tool equals a caption exactly and the captions stay distinct. RollLogLink::Add already has the Tool in hand when it builds the record and fires ownRowAdded, so the information exists and gets thrown away one step before the seat needs it. I'd rather hand the tool across than harden a text lookup that depends on translations.

So ownRowAdded becomes a std::function taking (Tool, const RollRecord&). Add passes its tool along. The seat's lambda and OwnRow take that tool and index kTableToolKinds with it directly, and ToolKindOf goes away along with its declaration. The seat's header then needs core/tool_table.h for Tool. I still need to check for any other assigners or callers of ownRowAdded and update them too. A test should add a row through RollLogLink::Add for a given tool and check that the hook receives that same tool. It should also check that the published row's kind is that tool's entry in kTableToolKinds, even when the record's tool text matches no caption.